Comparing a response against a root is slow, and most of that time goes to status messages. For every word pairing, the help line is updated with "Performing morphological analysis", then lexicon, then phonological analysis. This adds up to hundreds of identical updates per comparison. The help line should still show each stage of a root's comparison, but should not repeat the same message over and over.

Right now worddiff calls progress() before each step of a pairing: once before compare_var, once before err_match_syn, and once before err_match_phono when matchclass is below 5. err_lexlist_diff runs worddiff for every cell of a matrix of up to ERRWORDS by ERRWORDS, so the same three strings go to the help line again and again. The display work probably costs more than the comparison itself. I could move the messages out of worddiff into err_lexlist_diff. But the phonological step only happens for some cells, so announcing it up front could name a step that never runs. I'd rather keep the calls where the work happens and only drop repeats.

I'll keep a file-level bit set of the stages already announced for the current root, with bits 1, 2 and 4. A small helper prints a message only the first time its bit is set. err_lexlist_diff clears the set right after "Parsing response", so each new root shows its stages again. The order on the line stays the same as now, because the stages only show when first reached. Pairings that match early at matchclass 0 never print anything, just as before. A test should check that progress() gets each stage text at most once per err_lexlist_diff call, and that a second call shows the texts again.